When a freed cell has lost column 0's serial type to the freeblock header, the carver still reads the rest of the record from column 1. It gives no usable value for column 0 and does not say that the row is incomplete. Yet the column's body bytes often still lead the record's body, and the table's declaration (column affinities, rowid alias) can often tell what type they hold. Recovered rows should use the table schema to recover column 0 where it can be told. Where it cannot, the row should be marked as partial so that output shows it.

Today `scanTable` loads the `TableSchema` only when no column count came from the options or from `file.expectedColumnCount`. Even then it uses the schema for nothing but its column count, and throws it away afterwards. `TableScan` builds its carve shape through `carveShapeFor(file, givenCount)`. So the shape that judges candidates knows nothing of the declared column affinities or of whether the table has a rowid alias. For a candidate whose `firstColumn` is 1, `decodeHeaderless` is called with the first column known. It has nothing to say about the lost column 0, so the row comes out with that value unknown and no flag on it.

Working out the lost column needs the declaration. An INTEGER, REAL or NUMERIC column maps a body width to a serial type in most cases, with some ambiguity at 0 and 8 bytes. A TEXT column narrows the choice differently. Without a rowid alias the carve side has no affinities to reason from. That reasoning belongs where candidates are probed, so the job here is plumbing. I load the schema unconditionally and still fill `columns` from it when nothing else gave a count. I pass a pointer to it, or null when there is none, into `TableScan`, and on to `carveShapeFor`. I considered loading the schema again inside `TableScan`, but the table name and load already live in `scanTable`, and a second load would be wasted work. A nullable pointer keeps tables without a parseable declaration working as before.

In the carved pass, the candidate has to carry what probing learned about column 0. I pass `candidate.lostColumn()`, the width plus a serial type or `kLostSerialType`, into the column-1 overload of `decodeHeaderless`. That overload can then skip or decode the leading body bytes. I copy `candidate.partial` onto `Row::partial` so the CLI can print " partial" in text output and `"partial":true` in JSON. The `Candidate` struct grows, so the comment on `kMaxPendingCandidates` moves from 4 to 12 bytes each. The cap itself stays at 1u << 20 entries, so the memory bound triples, which seems acceptable.

There are edge cases. When the caller gives an explicit column count that differs from the schema's, the schema still goes to the shape, because it loads regardless. The carve-shape side, which I still need to check, should probably ignore the affinities when the counts disagree. Headerless candidates with `firstColumn` below 0 keep the old call unchanged. Live rows are untouched.

Tests should cover a deleted row in an INTEGER PRIMARY KEY table whose column 0 is, for example, a 2-byte integer. That row should come back with the right value and not be partial. An 8-byte value in a NUMERIC column should come back partial with null. A table with no schema should behave as before. The JSON output should show the partial field only when it is set.